The curve window's legend no longer matches the plot. It says the orange point shows where the controller is now and that a line behind it shows its path over the last minutes. Update it so users read the live marker and its trail correctly, including the time span.

The legend in `CurveWindow` still describes the old drawing: an orange point, with a line behind it for the path "over the last minutes". `CurveView` is being reworked so the axes, curve and handles sit in a cached picture, and the trail is drawn as small pre-rendered dots that fade over a set of steps. With that rework a status change costs only a copy of the picture plus the dots. So the live position reads as an orange circle, and the trail is a row of paling dots rather than a line. The legend has to say that, or users will look for a line that is no longer there.

I also want to give the trail's actual span rather than a vague "minutes", so the text will say three minutes. I still need to confirm that `OperatingTrail::DEFAULT_WINDOW_MS`, which the view now passes explicitly, really is three minutes. Because the string goes through `tr()`, any translation files probably need refreshing as well. There is nothing here for a test to pin down beyond a visual check of the window.